A reader can only ask whether a database has a stamp file. That does not tell it whether what a dead program left beside the database still matters. We want a way to judge, without writing anything, whether those leftovers leave the database whole. Stamping an old database on open should happen only for the user who owns it, so the stamp never becomes a file the owner cannot replace or read.

Today `stamped` answers only whether a stamp file is there, counting one that cannot be looked at as present. Callers probably use it to decide whether a database needs settling. Now the stamp carries a print of the members it was written beside, and the install marker names the old members too. So the real question is whether an install marker or add journal a dead program left is over. I will replace `stamped` with `leftoversAreOver`, returning Result<bool>. It consults `installMarkerIsOver` first and returns early when that fails or is false, then asks `addJournalIsOver`. Neither may write anything, and an IoError passes through.

In `stampWhenFree` I will lstat the .dta. I stamp only if it is a regular file whose st_uid matches geteuid. A stamp another user made might sit in a sticky folder the owner cannot replace it in, or be unreadable to the owner. This needs <unistd.h>. The callers of `stamped` still need a look. Tests should cover a finished add's journal, markers of other members, an unreadable marker reported as an IoError, and no stamp being made for a foreign-owned .dta.